Several screens (purchase, SMS, main) each carry their own copy of the same handler that makes Enter in a date box move the focus on, as Tab does. The copies should be replaced by one shared behaviour, so that every date box acts the same and later fixes land in one place.

Today frmPurchase::buildFilterBar connects each of its two date boxes from DatePairBar to SpreadGrid::KeyDown with a lambda. When the key is Return or Enter, it calls MoveFocusByKey and zeroes the key. FrmSMS::buildLayout and FrmMain::buildFilterBar hold the same lambda word for word. Three copies tend to drift apart, so I am moving it into one free function, EnterMovesOn, declared beside SmallBarButton and defined next to DatePairBar. I am not making it a DatePairBar option, because FrmSMS builds its date boxes without DatePairBar and only needs the header included.

One difference: the old connects used the form (this) as context, while the helper uses the date box itself, so the link now lives exactly as long as the box. Keys other than Return and Enter still pass through untouched. A test should pin down that Enter and Return move the focus and are swallowed, and that other keys reach the grid.